Large water bodies render with holes. A level can give a water body up to 4096 units a side, and such a grid has far more vertices than 16-bit indices can address. Today every water index buffer uses 16-bit indices, so past the first 65536 vertices the indices wrap around. Triangles toward the far corner then point at the wrong vertices, and the clear colour shows through. The whole surface of the largest water should draw correctly out to its far corner. Small bodies should keep their current compact buffers, and the triangles should stay exactly the same.

In ZWater::Create the index buffer is always made as D3DFMT_INDEX16, sized 3 * TriangleCount * sizeof(uint16_t). It is filled with six indices per cell, a = r * (CellsX + 1) + c, and each one is cast to uint16_t. The grid has CellsX + 1 by CellsZ + 1 vertices at CellSize 10. Once VertexCount goes past 65536, those casts silently drop the high bits. A 4096-unit side gives 168100 vertices, so most of the grid indexes into the wrong rows.

The fix I want is to pick the index width from the vertex count. At most 65536 vertices fit in 16-bit indices, since indices 0 through 65535 are enough. Any count above that takes D3DFMT_INDEX32 and a buffer of uint32_t. I'm putting that rule in a small UsesWideIndices predicate that compares VertexCount to a WideIndexThreshold of 0x10000. That way the boundary is named once and tests can query it.

I could switch every water to 32-bit, but that doubles the buffer for the common small case. I could also split a big grid into several 16-bit draws, which is more machinery in Render. I'm choosing neither. The per-cell loop moves into a BuildIndices template over the index type, and Create calls it with uint16_t or uint32_t. The triangle order stays identical for both widths. The template's definition lives in the source file, so I need explicit instantiations for uint16_t and uint32_t, plus the declarations in the header. I'm sizing the buffer with GetIndexCount(), which should equal three per triangle, but I'll confirm that. I probably don't need to touch Render, because the index format comes with the buffer. I still need to check that the device's vertex-index caps allow 32-bit indices this large.

The tests should pin the boundary exactly. At side 95 the grid has 100 vertices, at 2550 it has 65536 and stays 16-bit, at 2560 it has 66049 and goes wide, and at 4096 it has 168100. For each case, the last cell's six indices must name the grid's final corner vertex and its neighbours. A pixel test then renders the 4096-unit water near its far corner and asserts that no clear-colour pixel appears.